Saving the station history chart as PNG or SVG writes and replaces the target file its own way. Other saves in the program (map state, settings, report exports, signature files) are moving to one shared way of replacing a file. The chart export should do the same, so it behaves alike when replacing an existing file and gives the same kind of error message when it fails. A failed encode or write must still return an error string and must never leave a half-written file behind.

Right now exportPng and exportSvg each open a QSaveFile on the target path. exportPng saves the rendered QImage straight into it, and exportSvg points a QSvgGenerator at it. Each then returns errorString() from open or commit. That is the same open-write-commit pattern the report, map-state, settings and signing code use, the report and signing code with one error wording and the map-state and settings code each with its own. The store code now has a common replace-file helper in PendingFile.h. I want every file save to go through it, so replacing a file and the failure messages work the same way everywhere.

Both images are small and produced in one go, so I don't need a pending-file object held open the way the multi-page JPEG export needs one. I render into a QByteArray through a QBuffer and hand the bytes to WriteFileReplacing, returning its error string. For SVG, the painter has to be destroyed before I write, so the generator finishes the document first. The existing inner scope already does that. If PNG encoding fails, I still return "No se pudo escribir la imagen PNG." and nothing reaches the disk. Opening a QBuffer for writing doesn't fail in practice, so I leave its result unchecked.

I return the helper's error string directly, which assumes it stays empty on success. I should check that, because onExportClicked probably treats an empty string as success. I also don't add the path myself, since the helper's message likely names the file already. Tests should cover three cases: a successful export creates a readable PNG or SVG, a write to an unwritable location returns a non-empty error, and an existing file stays intact when the write fails. The QSaveFile include goes, and QBuffer and PendingFile.h come in.